When a write transaction takes the free list and the list's FirstFreePg is set, the per-data-list free-space lists in the object tree are left stale. Taking the free list should be able to rebuild those lists for every data list in a tree, so that later allocations in the data lists see accurate free space.

Right now TQdfFreeList::Take merges the roots no reader still needs into the current root, prepares the pending root, and hands the lists to the filer through SetFreeSpaceLists. If the file has grown, it also calls SearchFreeData. Nothing in that path touches the free-space lists kept by each data list. So when the list's DLB reports a FirstFreePg other than 0xFFFFFFFF, those per-list lists are probably out of date. I'll give Take an optional TQdfPersistentObject* tree root that defaults to nullptr, so existing callers keep their behaviour. Only the header needs a forward declaration of that type. When a root is passed and FirstFreePg is set, Take walks the tree.

The walk happens at the end of Take, after the lists are handed to the filer, because rebuilding may need allocation. It calls RebuildFreeLists on each TQdfDataListBase and recurses through ObjectsCount/ChildAt, but only below data lists. Children of other kinds of objects are not visited, so a root that is not a data list does nothing. Tests should cover four cases: with FirstFreePg at 0xFFFFFFFF nothing is rebuilt, a nullptr root changes nothing, nested data lists are all rebuilt, and a non-data-list node stops the descent.